When I add a section with WriteString and then erase it with EraseSection, the file does not end as it did before: a blank line stays behind. Erasing a first section whose header line carries a byte order mark also drops the mark. Add-then-erase should round-trip cleanly. Callers also need a way to learn what a value they write will read back as.

Today EraseSection removes the lines from the section's header up to its end and nothing more. A new section is placed at the end of the file, set apart by one blank line, so erasing it leaves that blank line behind. A byte order mark sits in the text of line 0, so erasing a section whose header is that line removes the mark too. I will take the preceding line along only when the section ends the file and that line is a Kind::Other line that trims to empty. A blank line before a section in the middle of the file belongs to the surrounding layout, so I leave it alone. If the erase starts at line 0 and that line begins with the mark, I put the mark back on the new first line. If the file is now empty, I add an empty line to hold it. Then I reclassify that line and call Index as before.

For ReadBack I reuse OneLine and Classify on a synthetic "k=" line, rather than writing a second copy of the trimming and quote rules that could drift from how values are actually read. Tests should check several things. Adding and then erasing a section restores the file's original bytes. Erasing a section in the middle keeps the blank line before it. A file with a mark whose only section is erased keeps the mark. ReadBack turns CR and LF into blanks, trims, and strips exactly one pair of quotes.